The command-line renderer does not notice when standard output loses data. Run `--help`, `--version` or `--report` into a full disk or a closed pipe and it still exits 0. When a picture cannot be written, the message gives no reason. A file name containing control characters or bytes that are not UTF-8 is echoed raw to the terminal. Every failed write should give one readable line on standard error that says why, and the run should exit 2. The renderer should also honour the `--f1`/`--f2` map formulas, and the report should record them.

At present `printLine` writes the report with `fputs`, `fputc` and `fflush` and ignores what all three return. The Help and Version cases print and then `return 0` without checking anything. A failed picture write reports only "cannot write 'NAME'" or "cannot write to standard output". The name is pasted into the message as it is, and so is the text in `usageError`. The cause is mostly stdio buffering: a short write to a pipe or a full device often shows up only at flush or close, and nothing here ever closes standard output and looks at the result.

I'll move the writing onto the shared files helpers, as the desktop side already does for its save path. `files::replaceFile` returns a `WriteResult` that converts to bool and carries a reason. `files::writeStandardOutput` returns an empty string on success and the reason otherwise. That lets `drawAndSave` tell three failures apart: encoding ("the picture could not be encoded"), replacing the file, and standard output. The file name goes through `files::printable` before it reaches stderr, and so does the usage-error message, since it can echo an argument. The picture is written in one call rather than through `printf`-style stdio, so its failure is known at once.

The part that cannot live inside `drawAndSave` is closing standard output. Whatever is still buffered, such as help text, version text or the tail of the report, fails only there. So `main` keeps the status from `drawAndSave`, or 1 after an exception, and passes it through a closing step. That step calls `files::closeStandardOutput` and turns any lost bytes into status 2 with a message. The same step runs after Help and Version. I considered checking `ferror(stdout)` after each print instead. Closing catches strictly more, and it is what the desktop main now does for its own help and version, so the two programs behave alike.

The edge case is saying it twice. If the picture or report already failed on standard output, the close will very likely fail as well. A file-scope flag, set when the first standard-output failure is reported, makes the closing step keep the existing status and stay silent. The usage-error path returns before anything is printed to standard output, so it can skip the close. The terminal check stays where it is. A failed report write now returns 2 before the error-box handling, which is fine because the run already failed.

The map formulas arrive in `Options::map`, defaulting to the built-in F₁ and F₂, and are parsed up front by the option parser. `engine::draw` takes them as a third argument. The report gains a `map` field holding `d.map.text(0)` and `text(1)` as UTF-8. Taking the text from the drawing, not from the options, records what the engine actually used. The UTF-8 helpers are now `ext`'s, and `render::toUtf8` still resolves through the using-declaration. I should check that `render::Report`'s struct and JSON writer have the new field, and that every other caller of `engine::draw` is updated.

Tests should cover these cases:
- `--help` and `--version` into `/dev/full` give status 2 and exactly one "cannot write to standard output:" line.
- `-o -` into `/dev/full` also gives one such line, not two.
- `--report` with a full standard output gives 2.
- An unwritable output path gives a message with a reason, and a name containing a newline or a stray 0xFF byte is shown escaped on one line.
- A `--f1` value appears in the report's map, and a bad formula is refused as a usage error before anything is drawn.